Today a CLI save or load first has the link worker read every one of the unit's settings before the file job runs. A save's file should hold exactly the values from a single read. A load should not read anything before sending. Only the upgrade should still start with a full read on the worker.

Right now RunOnUnit asks CliCommands::readsAllSettings, which is true for save, load and upgrade. For those three it calls link.startOnOpenUnit and waits for the listener to be ready, so the worker reads all settings first. For save that read is wasted: saveFile then reads the values again through its job. For load the read serves no purpose, because the unit's echoes confirm what is sent. I want save and load to run their file jobs on the calling thread with m_link.runJobOnOpenUnit, like the other commands that ask only for what they need. Only upgrade stays on the worker.

The predicate now means "runs on the worker", so I rename it to runsOnWorker and change its header comment and the comment on RunOnUnit to match. saveFile and loadFile replace awaitJob with runJobOnOpenUnit. The reporting of unconfirmed values stays as it is. Tests should check that save and load no longer trigger the full read, that a partial save still leaves the file untouched, and that upgrade still waits for the worker to be ready.